The port-option converter source does not follow the project's automatic formatting. In both `create` factories, `new (std::nothrow)` sits at the end of one line and the constructor call on the next. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

`PortOptionFileConverterQV600::create` and `PortOptionFileConverterQV700::create` each allocate their converter with `new (std::nothrow)`. The break falls after `new (std::nothrow)`, so the constructor call with `portOption`, `hgOption` and `mode` drops to a continuation line. After the allocation each factory calls `null_check(conv)` and `setUnitCondition(condition)`. The QV600 factory also delegates to the QV700 one when the unit's type is `QV_TYPE_QV700`. The formatter instead wants the break right after the `=` and the whole `new (std::nothrow) Type(args)` expression on one continuation line. I'll reflow exactly that and touch nothing else: no tokens change, only whitespace. So the allocation, the null check and the delegation behave as before.

I'm not hand-picking a style or refactoring the factories. Moving them to the `allocated<T>` helper that the host-group converters use would change error handling, and that is out of scope. The other formatter fixes across the project (the host-group factory signature, the aligned `#define` comments, the `apiCall` lambda) go in the same sweep. No test is needed beyond the existing build and suite, plus a formatter check that comes back clean.